The monitor tool cannot turn the TMC traffic messages it receives into anything readable today. It only prints the raw blocks of the 8A groups. Users want the monitor to decode TMC system information and traffic messages, including multi-group ones, and print them as events. They want to name events and locations from tables they supply with `--events` and `--locations`. They want `--raw` to still show the blocks, and `--speed X|max` to replay recordings faster. Testing the tables this way needs the same small sample location table that the library's own TMC unit test already builds.

The TMC unit test file has a local function, WriteTables, that writes a tiny location table into a TempDir. It is table 12 of country 58 with PI nibble D, in ISO-8859-1 as its README.DAT declares. It writes the full set of exchange-format files: COUNTRIES, LOCATIONDATASETS, NAMES, ROADS, SEGMENTS, POINTS, ADMINISTRATIVEAREA and POFFSETS. The LocationTable test loads it and checks the UTF-8 names of points, segments, roads and areas. The fixture lives in an anonymous namespace inside that test file, so nothing else can use it.

I am adding tool tests that replay hex TMC groups through the monitor with `--locations`. Those tests need a real table on disk. The point 42156 (Dibbersen) has to exist, because the two-group message sits at that location. I could copy the function into the tools test, but then two copies of the fixture would drift apart. The assertions on both sides depend on exact codes and names such as 100, 200, 300, 42156, 42157, "Straße" and "Lüneburger Heide". So I am moving it into the shared test support as a tmc_tables header, with the function test::WriteLocationTables(const TempDir&) in rdstmc::test. The header comment says what the table holds, so a test author can write assertions without opening the .DAT contents. The body should keep the same bytes, including the Latin-1 \xFC and \xDF escapes and the CRLF line endings. The existing LocationTable test must keep passing unchanged apart from the call.

In this file the change is mechanical. I include support/tmc_tables.h, delete the local WriteTables and its comment, and call test::WriteLocationTables(dir). The new .cpp that holds the body probably has to be added to the test support library in the build, and the build files still need a look for that. The tools test includes the same header.

On the monitor side, the existing tool test expects the 8A group blocks for D3C5. It should now expect a tmc_message object (ltn 6, event 101, location 12345, extent 1) and no group 8A line, because decoded groups are no longer shown as blocks unless `--raw` is given. View::Emit gets an optional label so that the text output can show a short name in place of the JSON event name. `--speed` is rejected together with `--port`, since a receiver plays at its own pace. It also has to be a factor above 0, or the word "max". `--events` and `--locations` must not be given an empty value.

The new tools test should pin down three things at full speed. The first is tmc_system with aid CD46 and ltn 12. The second is the single-group message. The third is the two-group message with events [401,742] at 42156, extent 3, urgency "urgent" taken from the events file, and groups 2. The names from the location table should also appear in that output.